Decoding whole UTF-8 lines in SourceText is slow on the commonest input, long runs of plain ASCII and box-drawing characters, because every character goes through the general per-character path. Whole lines should be read faster, and readLine must still give exactly the columns and zero-width characters that a plain character-by-character decode gives. That includes tabs, escape sequences, control bytes, wide and combining characters, variation selectors, broken or truncated sequences, CRLF endings and lines longer than the first decode read. A test should show that agreement for every one of these cases.

Today decodeStretch fills the output with kEndOfSource up front and then writes every column through the per-character path, one code point at a time. Most lines in a drawn table are printable ASCII mixed with box-drawing characters from E2 94 80 to E2 95 BF, and each of those takes exactly one column. I want a fast path that decodes a run of such characters straight into the column buffer. It checks ASCII eight bytes at a time with a word test: no byte at or above 0x80 and none below 0x20, so tab and escape are excluded. It widens those bytes with SSE2 where that is available. It takes box-drawing characters three bytes at a time, but only when the terminal treats them as narrow, which is the job of narrowBoxGlyphs_. The run stops at tab, escape and anything outside ASCII and the box-drawing block, and hands back to the general path. I also stop pre-filling the output, because every reached column is written anyway and only the unreached tail needs filling at the end.

I choose a bounded run that falls back to the general path over trying to make the general path faster for every character. The run stays simple, and correctness rests on what it refuses to take. The word test may flag some bytes that are in fact fine. That is harmless, because those bytes then go one at a time, and the ASCII branch still breaks on tab and on 0x1B.

The edge cases are where the run must stop without taking too much. A variation selector after a box-drawing character widens that character, so the caller needs the offset of the last glyph to back up or reconsider it. That is why the run reports lastGlyph. A box sequence can be cut short, or broken by a non-continuation byte such as E2 94 followed by "a" or E2 95 C0. Its neighbours just outside the block, E2 93 BF and E2 96 80, must not be taken as box drawing. Control bytes like 0x01, 0x1F and 0x7F must keep their glyph substitution, and a source that ends mid-sequence must come out as kEndOfSource columns.

The test should compare readLine against plainDecode on every line. It needs to place each breaking piece at every offset from 0 to 8 around ASCII and around box glyphs, so each eight-byte alignment is hit. It should add random lines with long escape sequences, some 3000 to 6000 characters long, so that runs cross the decoder's refills. It should mix LF and CRLF endings and end the text on a truncated E2 94. The comparison has to check both the columns and the zero-width pairs.